When the program opens the same table or index file twice, through two separate handles, a blocking lock request on one handle hangs forever if the process itself already holds a conflicting lock through the other. Windows byte-range locks belong to the handle, so the process ends up waiting on itself. Such a request should fail with a clear lock error instead of hanging. A non-waiting request should simply report the lock as unavailable. Callers also need a reliable way to tell whether two open files, or two path spellings, are the same file.

Right now `File::Lock` passes straight to `LockFileEx`, adding `LOCKFILE_FAIL_IMMEDIATELY` only when `wait` is false. Windows ties the range lock to the handle. If this process opens a file twice and takes an exclusive lock through one `File`, a waiting `Lock` through the second `File` blocks indefinitely. Nothing else in the process will release the first lock, because the releasing code is the same thread that is now stuck. A non-waiting call behaves correctly already and returns false on `ERROR_LOCK_VIOLATION`. The waiting call is the one that hangs.

The kernel will not tell me which handle holds a conflicting range. So the process has to keep its own record of every lock it has been granted. I'll keep one process-wide list of held locks behind an SRWLOCK. Each entry holds the owning `File*`, the file's identity, the offset, the length and whether the lock is exclusive. `Lock` first asks `HeldHere` whether another owner in this process holds a conflicting overlapping range. If one does, a non-waiting call returns false and a waiting call throws `DbErrorCode::Lock` with a message naming the cause. Only after `LockFileEx` succeeds is the lock recorded. `Unlock` removes the first entry that matches owner, offset and length. `Close` drops every entry the handle still has, because closing the handle releases its locks in the kernel too.

Comparing by path would be too weak, since relative paths, letter case and short names can all spell one file differently. I'll take the identity from `GetFileInformationByHandle`: the volume serial number and the 64-bit file index, captured in `Open` and `Create`. The call can fail, or a file system may report no useful index. In that case both values stay zero, and `HeldHere` then matches nothing. That is no worse than today's behaviour, and it avoids treating unrelated files as one. `SameFile` applies the same rule and refuses to call two zero identities equal. For callers that only have paths, a static `SamePath` expands both with `GetFullPathNameW` and compares them ordinally, ignoring case.

The conflict test has to follow the kernel's semantics. Two shared locks never conflict, so the check fires only when the request is exclusive or the held lock is exclusive. Overlap uses half-open ranges: `l.off < off + len && off < l.off + l.len`. A lock held by this very `File` is skipped. Re-locking through one handle stays the kernel's business, and if it blocks that is a different bug. The list mutex is held only while scanning or editing the list, never across `LockFileEx`. So there is a small window between the check and the grant, but it concerns other threads and not the self-deadlock being fixed here. I'm also adding `SetSize`, which seeks and calls `SetEndOfFile` and reports failure as a write error. Table and index code probably needs it for truncation.

The header needs `SameFile`, `SamePath`, `SetSize` and a public `HeldHere`, plus the private `ForgetLocks`, `volume_` and `index_`. The `Lock` comment should say that a self-conflicting wait throws. The table and index callers that may open a file twice should be checked to make sure they handle the new throw or probe with `HeldHere`.

Tests should open one path through two `File` objects and take an exclusive lock on the first. A non-waiting lock on the second must then return false, and a waiting one must throw `Lock` rather than hang. Two shared locks must both be granted. After `Unlock` or `Close` on the first, the second must get its lock. `SameFile` should be true for the same file opened under two path spellings, and `SamePath` should accept a relative path and a different letter case.